In the BaseFlowTest suite, the test MfaExceptionInTheSecondOfThreeStepsEndsTheChainWithItsCode has its Make call wrapped by hand in a way the project's formatter would not produce. Please bring it in line with formatter output so formatting checks and future diffs stay clean.

The test builds a three-step ScriptedFlow whose middle step throws mfab::EnrollmentError("store failed"). Right now the `auto flow = Make({...` statement is split after the lambda, with the final `nothing` pushed onto its own aligned continuation line. That is not how the formatter lays it out. It would probably break after the `=` and keep the whole braced list on one indented continuation line, since that list fits within the column limit there. A hand-tuned layout like the current one gets rewritten on the next format run and causes noise.

I only need to reflow the statement, not rename or restructure anything. The behaviour stays exactly as it is: the same three steps, the same throw, and the same checks that Execute(5s) returns kExecuteFinished, that stepsRun is 2 and that Result() equals keystone::kStatusEnrollmentError. No new test is needed. Any other spots the formatter would touch probably still need a look.